The sources in the sound generator, the GDI emulation, the speech resampler and their tests are formatted unevenly. Some switch statements put each case and its return on one line and others do not, short lambdas and functions are spread over several lines, a few lines run past the column limit, and wrapped initializer lists and argument lists are aligned differently from file to file. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change at all.

Right now this file does not match what the formatter produces. In TimbreOf, each case of the switch over SynthKind puts its label and its return on one line, including the Noise case that breaks out so the function can throw a logic_error. The rows of the kSynthNames array sit one column to the left of the first entry that follows the opening double brace. In RenderTone, the statement computing the vibrato from vibratoDepth, kVibratoHz and the sample index is longer than the column limit. In RenderVoice, the frameAt lambda, which rounds milliseconds to the nearest frame with the plus 500 and divide by 1000, is split over three lines even though it fits on one.

None of this is a bug. The problem is churn. Whenever someone runs the formatter on a file for a real edit, all of these lines get rewritten too, and the actual change is buried in the noise. The other files have the same issue: wrapped parameter lists in BitBlt and TransparentBlt, one-line functions such as FindDC and CreateSolidBrush written as blocks, and string-literal arguments to ParseRecipes in the tests. So the fix is to run the formatter over every affected file in one pass and commit nothing else. Fixing only the lines I happen to notice would leave the tree partly formatted, and the next formatter run would bring the noise back. I also do not want to change the style rules to fit the existing code, because the settings are the reference and the code should follow them.

Because this is whitespace only, the main thing to check is that no tokens change. The case labels split onto their own lines keep the same bodies, so the Noise case still falls out of the switch to the throw. The array entries keep the same names in the same order, which matters because lookups probably depend on that order. The vibrato expression wraps after the equals sign with the same operators. The lambda keeps its capture and its arithmetic. The table of PitchCase entries in the tests is re-flowed across rows but keeps the same pairs in the same sequence, so the test covers exactly the same cases.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched: the synth click and peak tests, the mix normalisation test, the pitch parsing table and the writer round-trip. The useful check is that running the formatter again on these files produces no further changes. If the project has a format check, it probably still needs to be run on these files to confirm it is clean.